The receive view gets slow once a busy bus has produced many distinct identifiers. Every repeat frame for an identifier that is already listed updates its row, and each of those updates gets more expensive as the table grows. Frames for older rows cost the most, because newer rows have been inserted above them. The view should stay responsive with many rows. It should keep showing the same content as now: type, length, data, cycle time, count and row colour. Cycle times and counts must stay correct, and clearing must still reset them.

Today updateFromMessage finds the row through rowOf. rowOf looks up the insertion number in insertionNumber and converts it to a row index as rowCount() - 1 - insertion, because new identifiers go in at row 0. On a repeat frame it sets text on the type, length and data cells. It keeps the previous timestamp on the cycle item and the running count on the count item, both as item data, so each frame writes setData and setText on both. It also calls setRowBackground unconditionally and writes the flags onto the id item. That adds up to roughly a dozen item changes per frame, more if the background touches every column.

Every item change is reported to the table. A QTableWidgetItem finds its own cell from the position it was given when it was set. Once rows are inserted above it, that position is stale, and QTableWidget falls back to searching every cell of the table. So each change on an older row costs time proportional to the whole table, multiplied by the number of changes per frame. That is the slowdown.

I will attack both factors. First, I will move the bookkeeping out of the items into a per-key entry in a hash that replaces insertionNumber. The entry holds the insertion number, the row count at which the row was last seated, the last timestamp and the count. Keeping these in the entry rather than as item data removes two setData calls per frame. Second, I will add a reseatRow(row) helper that takes each item out of its cell and puts it straight back. That refreshes the cached position, so later changes are cheap again. It only needs to happen when rowCount() differs from the entry's seatedAt, because that is exactly when inserts have shifted the row. Each row therefore pays once per batch of new identifiers, not on every frame. Third, I will call setRowBackground only when the id item's background colour differs from the new colour. That probably relies on setRowBackground colouring all cells alike, which I should confirm. The flags setData on the id item stays, since filtering presumably reads it.

I considered avoiding inserts at the top, or moving to a custom model. Both would change behaviour or mean a much bigger rewrite, so I am not doing either.

There are some edge cases. A new row is created with seatedAt equal to the row count after insertRow(0), and its items are freshly set at row 0, so no reseat is due. The cycle cell still shows "-" until a second frame arrives, because the previous timestamp must be greater than 0 before a value is printed. The stored count becomes a qint64 in the entry. clear() must empty the new hash. The now-unused kTimestampRole and kCountRole constants go away; both had the same value as kIdRole, which only worked because they lived on different items. rowOf keeps its meaning and reads the insertion field. I still need to check whether take-and-set disturbs the current selection or the hidden state of a row. The setRowHidden logic after the update still runs as before.

Tests should pin down the following. With many identifiers, where older ones receive frames after newer rows were inserted, each row keeps its correct count and cycle time and the frames land on the right row. A colour change still recolours the row, and the same colour leaves it alone. Filter hiding still applies after a reseat. Clear resets counts so that a re-seen identifier starts at 1 with "-" as its cycle time.